A login that goes to PAM or to the external authentication library runs on the network thread today. If that back end stalls, for example because a directory server does not answer, every other session on that thread freezes until it returns. Such slow login checks should run off the network thread, and the session should not read further commands until the answer arrives.

Right now CLogin::Login calls Authenticate synchronously. Through AuthenticateSystem, that reaches either ISystemAccounts::Logon or ExternalAuthLibrary::authenticate on the calling thread. Both can block for an unbounded time. I want to split Authenticate into three steps: Prepare gathers everything the question needs into a self-owned Question, Ask does the blocking call, and Answer plus Conclude finish the login. Only Ask moves to a worker, through a new ILoginSession::AskAside. Authenticate keeps its synchronous contract for the callers that still want it, and when no worker can be started Login falls back to the inline path. I'm not adding a lock around the session state, because that would still leave the network thread waiting on the blocking call.

The Question has to outlive whatever it came from. It copies the user, account and domain, holds the password as a Secret that is cleared after asking, and binds the library through a shared handle so a reload cannot dlclose it mid-call. The answer callback builds a fresh CLogin on the session as it exists at that point. Tests should check that commands queue during the ask, that nothing runs after the session ends, and that the inline fallback behaves as before.